Tests observe the application's side effects, such as system beeps, opened URLs, file dialogs and the splash delay, through process-wide static hooks. Each test has to install these hooks and then remember to clear them. This makes the tests brittle and couples them through shared global state. The window and the app should receive these system services explicitly, so a test can supply its own recording instance and read what happened from it.

Right now the validation tests build a winMain from Settings alone. They count beeps through a BeepCounter helper, which installs SystemServices::setBeepHook in its constructor and clears it in its destructor. Other tests follow the same pattern with ExportPdf::setPathChooser, FileDialogs::setHook, setOpenUrlHook and App::SetMinimumSplashTime. Every one of them is a global that must be reset by hand. If a test forgets, or fails before the reset, the hook leaks into later tests. I want winMain to take a services object as a constructor argument next to Settings. The App should hold a services() instance that tests can assign to, which works because the copy records into the test's own object. A recording test double can then expose beeps, opened URLs, a fileDialog callback and minimumSplashMs as plain fields.

In these validation tests I construct a RecordingServices locally, pass it to winMain, and reset services.beeps to 0 where a BeepCounter was created before. That reset matters because showing the window and tabbing into the field may already beep before the steps run. The assertions then compare services.beeps against the expected count. For the disabled-during-load case, beeps still start from zero just before SetGUI. A test should pin down that beeps caused by validation land in the injected instance. The BeepCounter class goes away from the shared test header, and the other test files that used static hooks move to the injected services.